The snapshot test for the live viewer control, SnapshotRequestWritesTheNextPictureAsBmp, does not match the project's automatic formatter output. Its settings map, its parent-window creation call and its filename regex assertion are wrapped by hand. A formatting check, or any developer running the formatter, rewrites these lines, which adds noise to unrelated reviews. The file should be brought into line with the formatter's style, and the test's behaviour should stay exactly as it is.

Right now the test builds its page-settings map with two key/value pairs per line. It breaks the platform::ui::test::MakeWindow call between the width argument 1024 and 600, and it splits the EXPECT_TRUE around std::regex_match after the first argument. None of these layouts matches what the formatter produces, which is probably a column limit near 100 with bin-packing of braced initializers turned off. Under those settings the formatter puts each initializer element on its own line once the list has to break. It moves the MakeWindow call onto a fresh line after "HWND parent =" so the whole argument list fits. It opens the EXPECT_TRUE parenthesis and places the regex_match call on the next line in full.

I could tune the formatter config to accept the existing layout. But the rest of the codebase presumably already follows the current settings, so reformatting this one test is the smaller and more consistent fix. The change is purely whitespace. The map contents, the window flags and geometry, the regex pattern dvr9_CH2_\d{8}_\d{9}\.bmp and the streamed filename on failure all stay identical. No new test is needed. The existing assertions still pin down that exactly one BMP is written with the expected name. After the edit I will run the formatter on the file to confirm it is a fixed point and rebuild to make sure it still compiles.